The tooltip manager's per-frame tick is costlier than it should be. For every active tooltip source, every frame, it asks whether that source is covered by another screen's barrier, and that check walks the canvas. This happens even when the pointer sits still over no control at all. Tooltips should behave exactly as before, but this cost should be paid only when it matters.

In tick, when neither mouse button is down, the loop over sources skips any source that is inactive or for which isCovered returns true. Only after that does it test whether the pointer (px, py) lies inside getTooltipRect. Because isCovered walks the canvas, every active source pays that walk every frame, wherever the pointer is. The hit test itself is only a few integer comparisons. So the fix is to reorder the checks: test the rectangle first, and call isCovered only for a source whose rectangle contains the pointer.

Because of short-circuit evaluation, the result stays the same. A covered source under the pointer is still skipped, and the loop goes on to the next source, as before. The first uncovered hit still breaks out of the loop, so the order of priority is kept. I'll leave a comment explaining why the cheap check comes first. A test should confirm two things: a covered source under the pointer still shows no tooltip while an uncovered one beneath it does, and isCovered is never called when the pointer is outside every rectangle.